A prepared part looks up its index keys once, for the first set of texts it meets, and remembers those texts only by the raw address of their address table. If that text read is freed and a new one happens to be made at the same address, the part can reuse row numbers that belong to the old texts and give the wrong text. Any other language still has its keys found, re-decoded and trimmed again for every cell. Each language, and each column and code page, should get its own correct texts, worked out once.

At present `KeyRowsFor` uses a `std::once_flag` to fill one `KeyRows` from the first `TextTable` it is given, storing `texts.addresses.get()` as a bare pointer. `FindKeyText` compares that pointer with the texts it is asked about. When they match it indexes `texts.rows` with the cached row. When they differ it calls `FindText` again. Every `Fill` then re-decodes through the code page and trims the found text again. Comparing raw pointers is the flaw. Once the first texts are freed, a new read can be made at the same place, the pointers match, and the cached rows point into a table they were never found in.

I want a small cache of languages on the part, guarded by a mutex because the part may be shared across threads. Each entry keys on the text rows and the addresses, held as `weak_ptr`s and compared by owner with `owner_before`, plus the column and the code page. While a weak_ptr is held, its control block cannot be reused, so a new read can never match a freed one. Each entry holds the finished result for every index piece: the text already looked up, re-decoded, trimmed and stored in one string, or a mark that the cell declines because the text is missing or holds "#". `Fill` then takes that finished result instead of the texts and the code page. I keep each entry's finished result in a `unique_ptr` so that references handed out stay valid when the vector grows.

The caller in `BuildSectionTable` has to fetch the result once per page, next to the page values, and pass it to each `Fill`. Other callers of `Fill` probably need the same change and still need a look.

The test should make sure each language still gets its own texts. It should cover the first read, a second read built on its own, and a third read built after the second is freed, where the new read may land at the old address. It should also cover another column of the same rows, and finally the first read again to show its cached entry is still right.